The simulator's fault text now needs a seed that can be a full 64-bit number, written as "SEED" or "SEED/LOAD" in VYX_SIM_SEED. The number parser only handles 32-bit values, so such seeds cannot be read. It needs a 64-bit variant with the same strict decimal-or-0x rules.

Today parse_u32 takes text in decimal, or in hexadecimal after "0x" or "0X", and hands it to std::from_chars with a std::uint32_t. It rejects empty text, parse errors and any trailing characters. Chance faults hash a 64-bit seed, and VYX_SIM_SEED may also carry a load number that counts loads as a 64-bit value. Both probably go through this parser, so a u32 cap would turn away valid seeds. Copying the body for a u64 version would leave two copies to keep in step. Instead I make the body a template, parse_unsigned<T>, and keep parse_u32 as a thin wrapper so existing callers stay unchanged. parse_u64 is a second wrapper.

The edge cases carry over unchanged. A bare "0x" is empty after the prefix and is rejected. A sign or leading blanks give an error from from_chars, and a suffix or trailing blanks fail the end check. A value too large for T gives an error from from_chars. Tests should cover a value just above 32 bits that now parses as u64, the largest u64 in hex, and one digit past it. They should also check that parse_u32 still rejects the same over-large text.